When a batch move writes to PostgreSQL and the server refuses rows, every refused row goes to the problem table, even when the reason is a duplicate key. The SQLite path has the same problem. Duplicate-key rows should go to the key-violation table and be counted as key violations. Other refused rows stay in the problem table. This keeps PostgreSQL consistent with how key violations are handled elsewhere.

Today `copyRange` records a `CopyFailure` with a message, the server-named line, and a `rowLevel` flag. `rowLevel` is true when the SQLSTATE class is 22 or 23 or when a line is named. `refuse` stores only the row and the message, so the reason is lost. The code already has `state` in hand, so I'll check it for exactly "23505" (unique violation) and record `status::KeyViolation` on the failure. Any other state stays `ServerError`. `refuse` will take the whole failure and copy both message and code into the `Refused` entry, which gains a code field. The bisection in `process` narrows a row-level failure down to single rows, so the code that reaches a row is the one the server reported for that row. When a failure is not row-level, the whole range is refused with one code, which is probably `ServerError` in practice.

Elsewhere, the batch move loop has to route `RowsRefused` entries by code when they arrive from `append` or `close`, and un-count them from `moved`. SQLite needs its extended error code mapped for primary-key and unique constraints. Tests should check that each refused row whose message mentions a duplicate key carries `KeyViolation`, and that every other refused row carries `ServerError`.